The export's "write failed" message is an inline literal passed to rvTr, kept apart from the project's shared catalog of localizable messages. Translators and reviewers cannot find or reuse it alongside the other user-facing strings. The wording should live in that shared catalog so every translation covers it.

Today RvModelExport::writeFailedText passes a hard-coded English sentence to rvTr, telling the user that some preset files could not be written and to check the selected folder. Because the text sits inline in this one method, anyone extracting or reviewing translations has to search source files for it, and any other place that needs the same message would probably copy the literal and risk the two drifting apart. I want the string to come from a single named entry in the shared localization catalog.

The plan is to include common/l10n/rv_localizations.h and call rvTr with a catalog constant, which I'll call RvMessages::exportWriteFailed. That constant has to be added to the header, keeping the wording exactly the same, so that existing translations still match. I should check whether other inline uses of this sentence exist and switch them too. A test should check that writeFailedText still returns the same translated text as before.